The template expansion code has its own private copies of the path helpers that find a path's last part and its folder. Identical helpers already exist elsewhere in the command-line tool, including in the output-path code. Three copies of the same string handling can quietly drift apart, for example in how a bare name or a root path is treated. The tool should have one shared definition that every caller uses.

In this file, the anonymous namespace defines BaseName and Folder. Stem and Extension call BaseName, and FieldValue calls Folder for the "{dir}" field. Folder returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The output-target code already has a FolderOf with exactly that behaviour, but it sits inside an anonymous namespace. The module-listing code has its own Basename. I will move FolderOf out of that namespace, add Basename next to it, declare both in output_target.h, and have this file include that header. Then I can delete the local copies and call Basename and FolderOf. The behaviour stays the same because the bodies are character-for-character equal. Another option would be a small new path-utilities header, but the output-target unit already owns FolderOf and needs both helpers, so the declarations belong there.

The module-listing file loses its Basename the same way. Since the shared Basename now lives in namespace tqhostcli rather than an anonymous namespace, I should check for any other file-local Basename or FolderOf in tqhostcli that would now be ambiguous or cause a redefinition. Tests should cover "{dir}" for "a.wav" giving ".", "/a.wav" giving "/", and "x/y/a.wav" giving "x/y". They should also check that "{name}" and "{ext}" still treat a leading-dot file as having no extension.